会员消费月报 (pro_MemberMonthXF) is slow on large member databases. It reads every movement figure of every card, even though it only shows the money columns. It also reads more month and ledger rows than the period needs. This is worst when the range is a single day, part of one month, or exactly one calendar month, and those are the ranges users run most. The report should show the same figures as today, meaning each card's opening balance, top-up, gift, transfer, spending and closing balance. It should read only what those figures need, on both SQLite and PostgreSQL.

Today pro_MemberMonthXF lists the members into ListedCards and then runs a fixed set of reads. readLatestMonths fetches every field of each card's latest month. readMonthRows fetches every "Before" column of the begin month, and of the after month when the range crosses a month. readLedgerRows sums every movement field of the ledger rows between the month start and the day. Every read goes through readListed, which looks each row's code up in a QHash, and sumsAt fills all CardMovementSums::FieldCount columns. The final loop builds atBegin and atAfter for every field and takes their difference. The report then uses only CzMoney, CzGift, ZzMoney, XfMoney and AllMoney. Of the figures before the range it uses only AllMoney, for the two balances.

My plan is to let a read name the fields it wants. It takes a list of Field values, and sumsAt writes only those into CardMovementSums and leaves the rest 0. The column names come from cardMonthColumns by index, and the ledger sums come from cardMovementSumsSql by index. Two lists cover the report. One holds the five money fields. The other holds AllMoney alone, for the balances.

Which figures are needed depends on where the range lies. Inside one month, the movements are simply that month's ledger rows from begin up to after. The figures before begin are needed only for AllMoney, so the month row and the earlier ledger rows can carry AllMoney alone. For a whole calendar month, begin equals its month start and after is the next month's start. There the card's row of that month already holds the month's movements, and I can read them together with AllMoneyBefore in one query instead of reading two month rows. Across a month's end, the current scheme stays, restricted to the money fields. I'll compute per-card moved sums and allBefore/allAfter in each branch, then fill the rows in one common loop. A card with no month row still goes through monthStart, which falls back on the latest month or none, as it does now. In the whole-month case, a card without that month's row keeps monthMoves at zero. That is right, because such a card had no movements that month.

The hash lookups are the second cost. On SQLite the indexes and the GROUP BY already produce rows in card order, so an ORDER BY costs almost nothing there. readListed can then check the card after the last match first and fall back to the hash only when that misses. On PostgreSQL a sort by collation costs more than it saves, so the ORDER BY is added only for SQLite. The daily spending read gets the same treatment, and it also keeps the current card across a run of rows with the same code. For this to work each ListedCard needs its code, and its row must equal its place in the list. I'll switch the container to std::deque so pointers stay valid while cards are appended.

Alongside this, the bare-query benchmark should time the narrower queries. CardPeriods, the SQL counterpart, can make the same inside-one-month simplification: it sums only AllMoney for the rows before begin and takes the movements from ra directly.

For tests, I'll compare the report against an independent computation from each member's CardYuE and raw HY_Cardio rows. The check covers LastYuE, CzMoney, ZsMoney, ZzMoney, XFMoneyTotal and YuE, rounded to cents, over single days, partial months, an exact month such as February and month-crossing ranges. That pins all three branches. The month-figure comparison in CardPeriods should gain a whole February and a mid-month-to-month-end range.